When another program destroys the host's X11 window while it is running, for example with xdotool windowclose or xkill -id, the process dies at the next frame. Xlib prints its raw error report and calls exit(1). Cleanup never runs, so the display can be left in the program's fullscreen mode with the cursor hidden. The host should notice that its window is gone and print a short, readable message. It should then end the way it does on a termination signal: restore the display mode and the cursor, and exit with a failure status.

Right now SdlHost::Start initialises SDL and creates the window. If the window-manager info says X11, it keeps only the display pointer in xDisplay_. Nothing in the file touches X error handling, so whichever handler is installed decides what happens when a request fails. If another client destroys our window, the next present sends a request on a dead drawable and gets BadDrawable or BadWindow. Per the task, that handler prints the raw report and exits. The drawing loop reads no close request, so nothing in our code ever sees the loss. Shutdown is skipped: SDL_SetWindowFullscreen(window_, 0), SDL_ShowCursor and SDL_Quit never run.

I'll put our own handler in front with XSetErrorHandler once SDL is up and the window id is known. I'll store that id in g_xWindow next to xDisplay_. Error handlers run inside Xlib's dispatch, and SDL's own handler tries to reset the display mode from there, which blocks forever waiting for a reply. So the handler must not clean up itself. It only sets a flag, g_xWindowGone. SdlHost::CheckSignals already polls for signals, so I'll have it look at the flag too. When the flag is set it prints one line to stderr and calls EndProcess(1), the same ending a signal gets. Any other error goes on to the handler we replaced. I only store that previous handler when it isn't ours, so a second Start can't chain us to ourselves.

Matching the error's resource id against our window isn't reliable. A coordinate request that names two windows reports whichever one is bad. So I'll treat any BadDrawable or BadWindow as the loss of our window once g_xWindow is nonzero. That holds because the host creates no other windows that someone else could destroy. Before the window exists, errors pass through unchanged. Start resets g_xWindow and g_xWindowGone before SDL_Init, so a restarted host doesn't inherit old state.

Shutdown has one more trap. It is probably reached from EndProcess, though that still needs a look. SDL_Quit restores Xlib's default handler before it closes the connection, and destroying a window that no longer exists raises BadWindow. Coming after that restore, the error would exit the process again. So when the flag is set and we have a display, Shutdown calls SDL_DestroyWindow and XSync itself first. The errors then arrive while our handler is still installed and get swallowed. I'll need to check that SDL_Quit is fine with a window already destroyed, and that window_ isn't used afterwards. The existing fullscreen reset and cursor restore still run first, guarded by window_. Including X11/Xlib.h brings in its macros, such as None and Bool, and other headers included after it need checking for clashes.

A test should run the host fullscreen, destroy the window from outside with xdotool windowclose, and check three things. The exit status should be 1, the stderr line should appear with no raw X error report, and the display mode and cursor should be restored. A second case should check that unrelated X errors still reach SDL's handler. A third should check that under the offscreen driver nothing is installed and behaviour is unchanged.